Every copy of a payment record copies all of its receipt text along with it, and a record can hold many receipts of sizable text. Receipts never change once kept, so copies of a record should share them instead of duplicating them, while the status JSON and every other reader see exactly the same content.

Today `Betaling::bonnen` holds `Bon` values. `keep_receipt` pushes a fresh `Bon{target, lines}` once the count stays under `kMaxReceipts` and the weight fits within `kMaxReceiptBytes` minus the `receipt_bytes` already kept. Each copy of the payment, probably including the snapshot taken to build `status_json`, then duplicates every target string and line vector. A kept receipt is never edited afterwards, so I make the element type `std::shared_ptr<const Bon>`. Copies then share one immutable receipt, and the `const` keeps any holder from changing it under another. I prefer this to moving receipts out or returning references, because those would tie readers to the registry's lock or lifetime.

The byte and count limits in `keep_receipt` stay as they are; only what gets stored changes. Every reader of `bonnen` has to switch from `.` to `->`, including the device-output test and the JSON serialiser, and I still need to check whether any other reader exists. In this registry test, the filled record builds its receipt through `std::make_shared<const Bon>`, and the test should still pin down that `status_json` lists the receipt's target and lines unchanged, with the spaces in " b " intact and the keys in byte order.